The library's public headers mark nothing for export. When the library is built as a shared library with hidden default symbol visibility, or as a Windows DLL, host applications and the share extension cannot link against it. `FileManager`, `FileError`, the service interfaces, the request structs and free functions such as `errnoText` and `truncatedUTF8` all fail to resolve. Every declaration that a host uses across the library boundary needs to be visible. Static builds must keep working unchanged.

Right now the file-manager header declares `FileError`, `FileManager` and the free functions `quotedPath`, `errnoText`, `fileError` and `truncatedUTF8` with no visibility annotation. In a shared build that hides symbols by default, none of them reach the export table. Consumers then get undefined references, or with polymorphic interfaces like `LocalFilesService`, `TempFilesService` and `UploadQueueDelegate`, missing typeinfo and vtables. The same gap runs through the other public headers: the UTF-8 helpers, `rawValue(PropertyKeys)`, the service base classes, `ShareItem` (which the view tells apart with `dynamic_cast`), and the request structs.

I'll use the single export macro `LUMO_API` that `lumo/Export.h` provides. I'll put it on each class or struct and on each out-of-line free function. For classes, annotating the whole class exports its out-of-line members, its typeinfo and its vtable together, which matters for the `dynamic_cast` on `ShareItem`. That beats annotating members one by one. The header-only items don't need it: the inline `localizedDescription` and the `constexpr` `kFileNameMax` are compiled into the caller anyway. Each touched header includes `lumo/Export.h` directly instead of depending on it arriving transitively. `fileError` gets rewrapped so it still fits the line width.

I still need to check that `Export.h` expands to nothing in static builds, to the import form for consumers, and to the export form while the library itself builds. The build system has to define the matching symbol. A useful test builds the library shared with hidden visibility and links a small consumer. That consumer calls `errnoText`, `truncatedUTF8` and `FileManager`, and does a `dynamic_cast` on a `ShareItem`.